The clipping group helpers ExtractAlpha, MakeOpaque and RestoreAlpha only work on a whole pixel buffer. A caller that cares about one rectangle of a surface, such as a clipping group whose base only covers part of the canvas, has to copy that rectangle out, run the helpers on the copy and copy the result back, or else pay for the full surface. Each helper should also accept a rectangle and act on that area of the buffer in place. The result must match running the whole-buffer form on a copy of the area, leave every pixel outside it untouched, and reject a rectangle that does not fit inside the buffer.

Right now each of the three helpers calls Require on the buffer and EnsureMaterialized, then walks every row through ForRows with b.Width() and b.Height(). The data pointer starts at b.Data(), the row stride comes from b.Stride(), and the kernels get the buffer's width as the row length. ExtractAlpha builds a Coverage of the full buffer size. RestoreAlpha throws "coverage is not the same size as the pixels" with the parameter "coverage" when the plane's size differs from the buffer's. None of them can work on a sub-rectangle.

The need comes from compositing. When I render a clipping group, its base often leaves alpha only inside its own draw bounds. Outside those bounds RestoreAlpha would make the group surface transparent anyway. So if I can limit extract, make-opaque and restore to that rectangle, the rest of the surface costs nothing. The PixelKernels entry points already take a start pointer, a row stride, a width and a row count. Because of that, a region is only a matter of offsetting the start pointer by region.Y times the stride plus region.X times four bytes, and passing region.Width and region.Height in place of the buffer's size. The kernels themselves need no change.

I will add an overload of each helper that takes a PixelRect and make the existing whole-buffer form forward to it with a rectangle of 0, 0, width, height. Putting both in one code path means there is only one loop to get right. The other options I considered were copying out with CopyRegion and writing back, or keeping two loops. Copying out brings back the cost I am trying to avoid, and two loops would drift apart. The Coverage stays tightly packed at region.Width, so for ExtractAlpha and RestoreAlpha the plane's row stride is w = region.Width, while the pixel side keeps the buffer's real stride.

The rectangle has to be checked before any pointer arithmetic. I will reject a negative X, Y, Width or Height, and any case where X plus Width or Y plus Height goes past the buffer. I will do that sum in int64_t so a large X plus Width cannot overflow int32. The error is an ArgumentError naming "region". An empty rectangle with zero width or height passes the check, and ForRows should then do nothing. In RestoreAlpha the coverage size is now compared with the region instead of the buffer, and it keeps its existing message and "coverage" parameter name. The region check runs first, so an out-of-bounds rectangle reports "region" even when the plane is also the wrong size. All checks happen before EnsureMaterialized, so a rejected call leaves the pixels as they were.

The whole-buffer forms still call Require before reading *pixels to build the whole rectangle, and then the region form calls Require again. That repeat is cheap and keeps the region form safe to call directly.

For tests, I will take an odd-sized pattern image and an interior rectangle and compare each region call on the image with the whole-buffer call on CopyRegion of the same area. For RestoreAlpha I will use a plane taken from a different pattern so the test shows where values are read from. Then I will check byte by byte that nothing outside the rectangle changed. A second test should feed rectangles that stick out on each side, plus one with a negative width, to all three helpers and expect "region". It should also give RestoreAlpha a plane of the wrong size with a valid region and expect the coverage message, with the buffer unchanged in every case. Callers in the layer compositing code will probably use the new forms for their group bounds, but that change belongs in that code.